The end-to-end updater tests, and several other test and install sources, do not match the project's formatting style. Many lines run past the column limit: long assertions with their streamed failure messages, one-line accessor bodies, the program-run call in the tampered-package test, and a ternary inside an erase loop. The Qt includes are also out of alphabetical order. This makes diffs noisy and reviews harder, and the files do not pass a formatting check. The wanted outcome is that these files conform to the style with no change at all in behaviour or in what the tests check.

The test file builds a fixture around a served package and an application folder, then runs the updater and checks the run log, the installed files and the restarted copies. All of that logic is sound. The only problem is layout. `RunLogText` is written on one line that passes the column limit. Several `EXPECT_TRUE` and `EXPECT_EQ` calls carry their `<<` diagnostic on the same line and run well past it. The `zip` call in `ATamperedPackageIsRefusedAndNothingChanges` breaks its arguments in an odd place. The range-for in `ProgramsInUseReadOnlyFilesAndTheUpdaterItselfAreReplaced` puts its body on the same line. The ternary that either advances or erases in the loop over `after` is one long line. On top of that, `QFileInfo` is included before `QFile`, which breaks alphabetical order.

The cause is that these files were written or edited without the formatter being run, or before its settings were fixed. The sibling files have the same kind of drift: an include out of order in the unzipper tests, a stray blank line, trailing comments not aligned, an overlong lambda and a one-line function in the journal code, and an initializer list packed past the limit. So the fix is one consistent formatting pass over all of them, not hand edits in one place.

I apply the project's formatter settings rather than rewrapping by taste. That way the result is reproducible and the next run of the tool leaves it unchanged. Two alternatives are tempting but wrong here. One is to shorten the long strings or pull them into named constants. The other is to split assertions into locals. Both change the test text and drift from a pure formatting change. The log messages being matched, such as the refused-signature text and " INFO Signature of http://127.0.0.1:", must stay byte for byte the same. Where the formatter splits a string literal into adjacent pieces, as in the package-install test, the concatenated value is unchanged.

The edge cases are about semantics that layout could disturb. The rewrapped ternary must keep its precedence exactly. The `||` condition still chooses between `std::next(it)` and `after.erase(it)`, and the whole result is still assigned to `it`. The range-for body now on its own line is still a single statement, so no braces are needed and the `<< name.toStdString()` diagnostic stays attached to the `EXPECT_EQ`. Moving `<<` onto a continuation line keeps it part of the same expression. Reordering the includes is harmless because Qt headers do not depend on their order. In the other file, the moved `common/Errors.h` include probably does not depend on order either, but I want to confirm that it builds.

Nothing beyond formatting has to change. The functions, fixtures, expectations and messages stay as they are. I keep the pass to these files so that the history shows one reviewable, whitespace-and-order-only step.

No new test is needed, because behaviour does not change. What verifies it is that the suite builds and every existing test still passes with the same assertions. The formatter's check mode should then report these files as clean, and a second formatting run should produce no further changes.